The sRGB-encoding store gives 8-bit codes from a polynomial approximation of the power curve. For values very close to a code boundary, that approximation can round to a different code than the true curve would. The scalar path and the AVX2 kernels agree only because they repeat the same arithmetic, not because either is right. I want every path to give the exact code of the sRGB curve for every float, and every kernel to still match the scalar store. I also want a way to run the vector encoding over a plain array of floats, so tests can check it against the scalar result directly.

Today `srgb_encode` in the AVX2 file does the following. It raises values below 0.0031308 to the knee. It splits the float into an exponent `k9` and a mantissa. It evaluates the degree-7 polynomial `kSrgbPowCoef` around 1.5 and scales by 2^(5k/12), which it takes from the two 8-lane halves of `srgb_pow2_table` through a permute and a blend. It then applies 1.055·p − 0.055 and blends in 12.92·v below the knee. `codes<true>` clamps the result again, multiplies by 255, adds 0.5 and truncates. The header puts the relative error below 1e-7. That is small, but not zero. At a code boundary the truncation turns any error into a wrong code, and the scalar and vector paths are only wrong together.

The fix is to make the code exact. The scalar side will evaluate the curve in double precision and keep the results in `srgb_code_table()`. The kernel has to read the same table, or the two paths drift apart. One approach the table invites is to compare against `threshold[c]` with a binary search. That would take eight compares per lane. The table's bucket layout is cheaper. The code can rise by at most one per bucket of 2^16 consecutive float bit patterns. So shifting the bits right by `kSrgbBucketShift` and subtracting `kSrgbBucketOrigin` gives a bucket index, and one `_mm256_i32gather_epi32` of `entry` gives both the starting code (bits 17 and up) and the low 16 bits of the step position. If the value's low 16 bits are below the step, the compare yields −1, which cancels the +1. The result is the start code or the start code plus one. A bucket with no step stores 1 << 16. That value is always greater than any 16-bit `low`, so the code stays at the start.

Now the edge cases. The input is already clamped, so negatives and NaN become 0. Their bits are 0, the bucket index goes negative, and `_mm256_max_epi32` against zero sends them to bucket 0. Bucket 0 also takes everything below 2^-13, all of which have code 0. Values above 1 clamp to exactly 1.0, bits 0x3f800000, which lands in the last bucket. By the header's count that bucket holds 1.0 alone, so the gather never reads past `kSrgbBuckets`. The encoded result is now a code directly, so the second clamp and the ×255 step go away for the gamma case. The linear case keeps its old arithmetic. The `Srgb` struct shrinks to a pointer to the table's `entry`. Because every caller of `codes<true>` in the horizontal and vertical kernels now goes through the gather, they all change behaviour together.

For testing, I'm adding an array entry point. It does eight lanes at a time, packs the 32-bit codes to bytes with `_mm_packus_epi32` and `_mm_packus_epi16`, and finishes the tail with `code1<true>`. Saturation is harmless there because codes are 0..255. I still need to confirm that `code1<true>` routes through the scalar `srgb_encode_code`. Without AVX2, the same function just loops over `srgb_encode_code`, and that path needs the `color_math.h` include.

Elsewhere, the scalar encoder, the table construction and the header declaration have to change alongside this. Any other users of `kSrgbPowCoef` or `srgb_pow2_table` need a look before those names go. The new function also needs a declaration where the kernels' other entry points are declared.

A test should assert `srgb_code_table().exact`, since the one-step-per-bucket assumption carries the whole scheme. Over every float bit pattern from 0 up to 1.0, it should check that the vector array function, the scalar `srgb_encode_code` and a double-precision evaluation of the curve all agree. It should include the floats just below and at each `threshold[c]`. It should also cover negatives, NaN, infinities and values above 1, with lengths that are not multiples of 8 so the tail runs. Separately, it can count how often `srgb_encode_code_reference` disagrees, but that is not a requirement.